The cycle-unit codes of the system items (ZQ_01 for day, ZQ_02 for week, ZQ_03 for month) are defined only inside the warning-period helpers. The new scheduled-task code needs the same codes. There should be one shared definition so warnings and tasks cannot drift apart.

Today the WarningPeriod namespace defines day(), week() and month() itself. Each returns a hard-coded string from t_sys_item type "ZQ". The task store I'm adding also reads a cycle unit (cyc_unit) and includes data/cycleunit.h. Keeping a second set of literals in the warning header would let the two copies disagree if a code ever changes. So I move the definitions into a CycleUnit namespace in data/cycleunit.h and have this header include it.

Rather than rename every call site to CycleUnit::day() and the rest, I pull the three functions into WarningPeriod with using-declarations. Existing callers of WarningPeriod::day()/week()/month() then keep compiling unchanged. The new header must still return exactly ZQ_01, ZQ_02 and ZQ_03. A test should check that WarningPeriod::day() equals CycleUnit::day() and is still "ZQ_01", and the same for week and month. Warning windows should compute as before.